The daily automatic backup sometimes skips itself when it should run. Today it only looks at the newest entry in the backup history. So a safety copy taken today before a restore or a clear counts as "today's backup", though it holds older data. An entry dated in the future, left by a wrong clock, does the same. When the automatic backup does run and the history shows signs of a clock problem, the user should also be told.

Right now `DailyBackup::startIfDue` takes `BackupHistory(m_folder).entries()`. It skips the run if the first entry's `made` date is on or after today. That first entry can be a before-restore or before-clear copy. Those copies hold the data as it was before the operation, not today's data, so they must not satisfy the daily check. Comparing with `>=` also means any entry dated in the future blocks the backup every day until the clock catches up. I'm moving the decision into `BackupHistory::hasBackupOn(now.date())`. It matches only entries of kind `Backup` whose date equals today. That also keeps the history's ordering logic, which now sorts by file modification time, separate from this question.

In the worker thread, after `history.add(store, now)`, I also ask `history.clockNotice(now)` and store the result in the outcome. `finish()` then appends it on a new line to the completion message, the same way the backup page shows it after a manual backup. This needs a `notice` field on `Outcome` in the header. The thread also takes `wholeFileWork()` from the database copy module while it copies. That is probably to keep other whole-file operations away while the backup writes. I'm including its header here, but how it behaves still needs a look.

Tests should cover four cases. A before-restore copy made today must not stop the daily backup. A regular backup dated today must stop it. An entry dated in the future must not stop today's backup. The completion status must include the clock notice when the history holds entries more than a minute later than now.